The JSON parser's separator step checks on every call whether any container is open, only to catch the one case of a top-level scalar. Every value inside arrays and objects pays for that check, though it matters only once per document. The hot path should drop it. Parsing results must not change for top-level scalars, top-level containers and nested documents alike.

Right now parse starts the state loop at Step::Value. Each value then leads to separatorStep, which first tests _frames.empty() and returns Step::Done when no container is open. That test exists only for a document that is a bare scalar. For a top-level container the closing bracket is handled by the Element and Member steps, which go to Done themselves. So the empty-frames branch sits on the per-value path for nothing.

I'll run the first value step before the loop. If valueStep hands back Step::Separator, the document was a scalar, and I turn that into Step::Done. Otherwise it returned Member or Element for an opened container, and the loop starts from there. After that, separatorStep can assume _frames has a back element and go straight to the comma check. I prefer this to keeping a flag or a special first step inside the switch, because the loop itself stays untouched. I need to confirm that valueStep's error returns pass through unchanged, and that Done still checks for trailing text. The state-table comment needs updating too. Tests should cover top-level strings, numbers and literals, with and without trailing whitespace and junk, plus empty and nested containers at the top.